Two small problems in the fellow-reading comparison window. The status hint beside the "play both" button is long Chinese text, and it stretches the button row or gets clipped when the window is narrow; it should wrap instead. When saving the comparison picture, the suggested location should be a folder that actually exists. If the system Pictures folder is unset or missing, it should fall back to the home directory.

Right now lblStatus is a plain QLabel holding a long instruction sentence, placed in the button row with stretch factor 1. Without word wrap, the label's minimum width is the whole sentence, so it pushes the window wider or gets cut off. Turning on setWordWrap lets it flow onto several lines inside the space it is given. That is simpler than shortening the text or moving the label, and it keeps the same wording for the user.

In SavePicture, the default folder comes from QStandardPaths::PicturesLocation. It falls back to QDir::homePath() only when that string is empty. On some systems the path is returned but the directory was never created, so m_chooseFile is handed a suggestion inside a folder that does not exist. I check both conditions, that the string is non-empty and that QDir(pictures).exists(), then build the file path from whichever folder wins. The ".png" suffix handling after the dialog stays as it is. A test could inject an m_chooseFile stub and assert that the suggested path's directory exists. The label change only needs a quick look in a narrow window.